Form pages repeat the same bottom-row and cancel-button setup by hand. Every caller of the cancel button spells out "취소" and "cancel", even though no page uses anything else. The report sheet rebuilds the close row itself only so it can add "보내기" on the right. Page helpers should cover both cases, so each page stops re-creating the row and cannot drift from the others.

Right now `cancelButton(text, name)` takes both strings. The caller I'm aware of, the new-chat title bar, passes "취소" and "cancel". I'll make the method take no arguments and build that exact button, still connected to `closeRequested`. Callers then pass nothing, and the header comment names the fixed text. Any other callers still need a look.

`addCloseRow` builds an outset row with `buttonInset` at the start and 0 at the end. It adds the left-aligned close button and a stretch, then returns nothing. ReportSheet can't use it, so it builds its own row with `buttonInset` on both ends and puts the send button after the stretch. I'll give `addCloseRow` a `trailing` amount, defaulting to 0 so current callers keep their layout, and have it return the row as a `QBoxLayout`. ReportSheet then calls it with `buttonInset` and adds `m_send` to the returned row. The order works out: the row is already in the column after the stretch, and the send button lands after the row's own stretch. A test should confirm that the report sheet's close and send buttons keep their positions, and that the cancel button has the object name "cancel" and asks for close.